The game window only behaves properly when the player closes it with the close picture. That plays the click sound, stops any running countdown, and returns the cancel result 2. Pressing Escape or closing the window from its frame apparently just rejects the dialog. The caller then gets 0 instead of 2, no click sound plays, and a countdown that was running may be left going. All three ways of leaving the game should have the same effect, so that the caller sees a cancel and the game stops cleanly whichever way the player leaves.

Right now the close picture is the only exit path that is checked. The existing CloseGivesResultTwo test touches "CloseImage" and expects RunModal to return 2. Escape on a dialog and a window close both probably end in the dialog's default reject, which gives result 0 and skips whatever the close picture's handler does: the click sound, stopping the countdown, hiding the countdown form. So the gap is that there are three exits and only one of them is wired to the game's cancel logic.

The fix I prefer is to send Escape and the window's close through the same cancel path the close picture uses, probably by overriding the reject and close handling in the base trainer form so that it calls that path. I would rather not add a separate Escape key filter. That covers only one of the two missing exits and would leave a second copy of the cancel logic to drift out of step. I still need to check how the close picture's handler ends the dialog. If it calls reject or close itself, a plain redirect would loop or play the sound twice, so the path needs to run only once.

The edge case that matters is closing while a countdown is in progress. After the exit, the countdown must be stopped and its form hidden. Sound is the other subtle point: starting the countdown already plays sounds, so the test has to let those finish and clear them before closing. Then it can demand that exactly one sound, the click, is played afterwards, and not zero or two.

The test goes in this form test file. It runs one case each for the close picture, an Escape key event sent to the form, and f.close(). Each case builds a fresh TestGameCtrl and TestForm wired to a BeepThread whose player records paths under a mutex, with sounds switched on in CQelSettings. Inside the event loop it touches "StartImage", waits for the beeper to go idle, clears the record, and then closes the window. The checks are that RunModal returns 2, IsCountingDown is false, the countdown form is hidden, and the only sound played is SoundPath(5). The test file needs includes for BeepThread, CQelSettings, QKeyEvent, QCoreApplication, functional and mutex.